When `--set` overrides a saved answer, the program writes a copy of the answers to a temporary folder. An interrupted run can leave that copy behind. If the temporary folder is unusable, conversion may fail. The `--set` answers should apply to the run without any file being written.

In this file, `createTemporaryFolder` asks `std::filesystem::temp_directory_path` for a base directory and falls back to "." on error. It appends the prefix and "-XXXXXX" and calls `mkdtemp`. On failure it returns a `FileError` carrying `strerror(errno)`. Probably the `--set` answers were written into such a folder so that `settings::SettingsFile` could read them from disk through `answers.folder()`. That is why a bad TMPDIR, or TMP/TEMP on Windows, could break a run, and why a killed run could leave the folder behind.

The run code now builds its `SettingsFile` from `answers.settingsFile()`, so the answers stay in memory. Nothing calls this helper any more, and I delete it along with the `<cstring>`, `<string>` and `<system_error>` includes that only it needed. I still need to check its declaration in `platform/folders.h` and any Windows counterpart, and remove those too. I also need to look for other callers.

The test should point TMPDIR (or TMP and TEMP) at a missing folder and run with `--set webtitles=…`. It should expect exit status 0 and the overridden title in the page.